The Windows-1252-to-Unicode mapping exists twice: once in the font code and once in the charset code, each with its own copy of the table for bytes 0x80–0x9F. The painter and the text conversion should share one definition, so they cannot drift apart and give different characters for the same byte.

This font file keeps its own HighControls table and defines windows1252_code_point, which the painter header declares. The charset source has an identical HighControls table behind a file-local code_point that windows1252_to_utf8 uses. Both tables map 0x80..0x9F to Unicode and pass every other byte through unchanged. They agree today, but nothing makes them stay that way. I want the charset module to own the mapping, since it is text encoding and not font logic. So I make windows1252_code_point a public function in the platform charset header and delete the font file's copy.

Painter code still calls the painter-namespace name. The painter header therefore includes the charset header and uses a using-declaration to bring in platform::windows1252_code_point instead of declaring its own function, and no call site has to change. windows1252_to_utf8 switches to the public function as well. A test should pin the boundaries: 0x7F and 0xA0 pass through, while 0x80 gives U+20AC and 0x9F gives U+0178.